The render-frame benchmark currently generates its audio levels inside the timed Render step. Each timed iteration calls fillLevels on a fresh frame number and then renders. As a result, the reported figures combine the cost of building synthetic input with the cost of Render itself. The numbers should describe Render alone. The levels should keep changing from frame to frame so that the work stays realistic. The sub-benchmarks that build trace points or band colours from a single set of levels should keep working on a fixed, valid set.

Right now the fixture keeps a single TimedLevel, levels_. renderFrame() refills it on every call with fillLevels(levels_, frame_++), advances the test clock by 1000, and passes it to render::renderFrame. renderFrame() runs once during setup, and it is probably also the step in the full-frame benchmark's timed loop. So whatever fillLevels costs is counted in every measured frame. The comment says "one whole Render call", but the measurement includes more than that. TracePoints and StripShift read levels_ directly, which works only because setup has already called renderFrame once and filled it.

I want to generate the inputs ahead of time and have the timed step only pick one. I'll build a cycle of levels in setup, before heapBefore is sampled. That keeps the vector's allocation out of the heap figure the fixture compares afterwards. It also keeps it out of the timed loop. I'll use a fixed count, kLevelFrames = 64. renderFrame() then indexes frame_++ % kLevelFrames into the cycle. I considered filling a single TimedLevel once and reusing it. I rejected that because the input would never vary and Render could end up on a steadier path than it sees in real use. A 64-frame cycle keeps the data varied and the per-step cost down to an index and a reference. fillLevels still receives the frame number, so each slot is what frame N would have produced before. The cycle just repeats after 64 frames.

For edge cases: frame_ is an int that only grows, so the modulo remains non-negative until it overflows. That is far beyond any benchmark run. The vector is sized before anything reads it, so front() is always valid. It is also filled before the first renderFrame() in setup, so the first rendered frame uses slot 0. The TimedLevel objects now live in a vector, not as a member by value, which adds one allocation per fixture setup, made before heapBefore is taken. TimedLevel may be large, and I still need to check whether its size matters at 64 copies.

Other changes: levels_ goes away, so TracePoints and StripShift need a stable source of levels. A small firstLevels() accessor that returns the cycle's front gives them the same data every run, whatever frame_ has reached. The <vector> include should be checked. To test this, I'd want the benchmarks to still run without SkipWithError. The heap-in-use check should be unchanged by the precomputation. A check that renderFrame() no longer calls fillLevels would pin down the intent, for example by comparing per-frame time against the earlier runs.